Every galaxy description currently builds its all-forms map with hashed slot placement. Tests that walk the slots cannot control where forms land or where free slots sit. I need a description directive that lays the forms into slots in description order, with free slots between them, while lookups keep working.

Right now parseLine recognises directives such as "registry" and "unlist", but nothing chooses the slot layout. buildMap always starts at 16 slots and doubles until the table is large enough. It places each entry through insertSlot using the seed, and lookup goes through findSlot. I want a "slots" keyword that takes exactly one word, "ordered" or "hashed", and sets galaxy.slotsInFileOrder. Anything else fails with "expected ordered or hashed", the same way the registry check fails.

The ordered layout does not respect the hash probing, so findSlot probably cannot find keys in it. For that reason Galaxy::lookup needs a side index of its own, keyed by id, rather than a fake hash. The formatter also has to write out "slots ordered" so that a round trip keeps the layout. Tests should cover both of these. One should parse "slots ordered" and confirm that formatGalaxyText writes it back. Another should reject a bad word such as "slots random". A third should check that forms sit in description order, with a free slot after every third one, and that lookup still finds every listed id.